The database connection currently talks to the server in plain text, even when the server offers TLS. It should use encryption whenever the server offers it and still connect in plain text to servers that do not. A second problem is statement size. When a statement is larger than the server's max_allowed_packet, the server drops the whole connection and the session is lost. Such a statement should instead be refused before it is sent, with a clear message giving both sizes, and the connection should stay usable for the next statement.

The tests open their direct Connection through openDirect, which builds a connection string from the suite's one shared server, m_server. That server has no certificate and the default packet limit, so it cannot exercise either behaviour I am adding to Connection::Open. I am making Open enforce TLS without verifying the certificate, and making it read @@max_allowed_packet so that oversized statements are checked before they go out. I do not want to reconfigure the shared server. Changing its global packet limit would leak into every other test, and giving it TLS would need a restart with a certificate.

So the suite gets a server of its own through ExtraServer. It is started with --ssl-cert, --ssl-key and --max-allowed-packet set to a small kSmallPacket of 65536. The certificate is self-signed and made by running openssl req into a QTemporaryDir. The server starts lazily on first use and is shared by both new tests, because starting it is expensive. cleanupTestCase resets it before the temporary directories go away. openDirect takes an optional TestServer pointer and falls back to m_server when given none, so existing callers stay the same.

For TLS I need what the server itself believes about the program's own session, not what the client library reports. The tlsWhenOffered test has the connection copy its Ssl_cipher from information_schema.SESSION_STATUS into a table, tls_seen. A separate ServerProbe then reads that table back, since Execute probably hands back no rows. The test is data-driven with two rows. On the TLS server the cipher must be non-empty. On the usual server it must be empty, which shows the fallback to plain text still connects. In both rows Connection must report the same cipher through an sslCipher() accessor, which I need to add. If openssl or the extra server is unavailable, tlsServer returns null and the test fails with a warning rather than skipping.

For size, the hard part is the exact bound. A command is one command byte plus the text. The checker's comment records that MariaDB 10.11 with a limit of 65,536 takes 65,534 bytes of text and loses the connection at 65,535, so the rule is text + 2 ≤ limit. The test builds "SELECT '" plus filler plus a closing quote to an exact byte length. The row at kSmallPacket - 2 must run. The row at kSmallPacket - 1 must fail with kDriverFailure and the "does not fit" wording. That wording covers the gap where the statement is within the limit but still too large to send. Statements over the limit itself get "exceeds", which the script runner test covers with a multi-byte statement against the default 16 MiB. Both messages format their numbers with an English locale, so the expected strings hold whatever the machine's locale is. The test also checks maxAllowedPacket() so a failure to read the limit shows up directly, because a value of 0 deliberately leaves the check to the server.

The final SELECT 1 in the size test matters most. It proves that nothing reached the server that would have made it drop the connection. Without it, a refusal could pass even if the oversized packet was actually sent.

Beyond Connection itself, the script runner's log lines now carry the server-style code, MySQL 1153 (08S01), for refused statements. Its test changes to expect two failures out of four.